The detection pipeline keeps the camera, the sized working buffers, the loaded patterns and the last trace in process-wide state, so a program cannot run two independent detectors or tests without them stepping on each other. The library now provides per-instance detection, and lumeko-detect should work that way too: own its camera, size detection for the frame, load patterns, detect and draw, all through one detector. A pattern that fails to load should say why: a missing file versus a file with too few values. The per-contour failure codes should also be printed, not only the timings.

Right now the tool builds a CameraParam inside setUpCamera, hands it to arSetCameraParam, and calls arInitDetection with the frame size, turning a negative return into "cannot size detection for W x H pixels". It then loads each pattern with arLoadPattern, runs arDetectMarker, and reads arDetectionTrace. Every one of those touches hidden global state. The other callers I am updating, the benchmark and the tracker tests, are moving to an owned object: the benchmark creates its detector from an undistorted camera and loads its pattern into that detector, and the tracker passes the camera explicitly into arMarkerPose and arMarkerPoseCont. The tool has to follow, or it keeps depending on globals that are going away.

I split camera setup from detection setup. setUpCamera becomes readCamera, which only fills a caller-owned CameraParam. It either synthesises one from the frame, with the frame's width as focal length, the centre as principal point and no distortion, or it reads the camera file. It no longer installs anything globally. main keeps the camera, creates the detector from it through Detector::create, and treats a null result as the old sizing failure, keeping the same message text. I could have kept setUpCamera and had it return the detector. But that mixes "which camera" with "can we allocate for this size", and the draw step now needs the camera back from the detector anyway.

Pattern loading goes through detector->loadPattern, which reports a PatternLoadError. Instead of one generic "cannot load the pattern", I map FileMissing to "cannot open the pattern" and ReadError to "not a pattern file (fewer than 3072 values)". Anything else keeps the old wording. That way a failure outside those two cases still gets a sensible message. Detection and the trace come from the same detector, so the trace belongs to the run I just did. drawDetection now takes detector->camera(), because it can no longer reach a global camera to project with.

printSummary gains a loop over trace.contourFailures that prints each code before the timing line. The codes are uint8_t, so I include cstdint and print them as ints. The status check stays as it was: a negative status still prints the "more than LABEL_MAX provisional labels" line, and the summary and picture are still produced.

Separately, readFrame has its own RGB-to-BGRA loop that swaps channels and sets alpha to 255. The app already has frame conversion helpers, and the tracker tests use dibToFrame from the same header. So I replace the loop with rgbRowToFrame over width*height pixels written into the resized buffer. I should check that rgbRowToFrame really takes a destination, a source and a pixel count, and that it produces the same byte order with an opaque alpha. Otherwise the drawn output will quietly change colours. The includes shift to marker/detector.h, app/frame_convert.h and memory, replacing the three old marker headers.

For tests, the useful things to pin down are the outcomes rather than the plumbing. A missing pattern path should produce the "cannot open" message. A truncated pattern file should produce the "fewer than 3072 values" message. Running on a known scene should give the same markers and image as before the rewrite. A frame converted through the shared helper should match the old per-pixel BGRA layout byte for byte. Creating two detectors in one process, as the whole-tracker tests do, should not let one's patterns or camera leak into the other.